Opening the output file empties an existing file before its buffer is allocated. If that allocation fails, the user's file is already destroyed. The buffer should come first, so that a run short of memory leaves an existing file untouched. The grid output also needs a way to tell when its destination cannot seek, such as a pipe.

Today open_output calls platform::create_for_writing, which truncates like fopen with "w". Only after that does it set capacity and reset the buffer with new char[kOutputBufferSize]. If that new throws, the file has already been emptied for nothing. I want the allocation to happen before the create call, guarded by a check on out.buffer. That way a stream reopened after a refused name keeps the buffer it already has and doesn't allocate again. The open_output_grid loop can now close an output and try a new name, so reuse matters. used and broken still get reset on each successful open.

Next to this I'm adding output_can_seek, a thin wrapper over platform::can_seek on out.file. The grid opener can then reject a pipe when it has to seek back. The header comment needs updating to describe the buffer-first order. A test should check two things: a forced allocation failure leaves an existing file's contents intact, and a FIFO or pipe is reported as unable to seek.